Today the request body memory budget is shared by every connection and a body's whole announced size is reserved up front. Connections that announce large bodies and then send nothing can take all of it, and a single client address can hold the entire budget, so other clients get 503s. Reservations should follow the bytes that actually arrive, and one client address should be limited to a share of the total, so other clients are still served. A reservation must also be released correctly even if the connection that holds it outlives the budget.

Right now `BodyBudget` keeps an atomic `m_held` against a fixed `m_limit`. `claim` reserves the requested bytes with a compare-exchange loop and returns a `Grant` that holds a plain reference to the budget. When the grant is destroyed, `release` takes the bytes back. Once `m_held` reaches zero and at least `returnedAfter` bytes have been released since the last time, it calls `SystemResources::returnFreedMemory()`. The budget has no idea who holds what. A grant is sized once and cannot be enlarged, so the caller probably claims the full announced body length while reading the head. That is why heads with no body behind them can use up the budget. The reference in `Grant` is another problem: a body's last holder can outlive the budget, and the grant would then release into a dangling object.

I'm replacing the members with a shared `Ledger` that both the budget and every grant point to. Grants then keep the counts alive on their own. Each client now has two limits to respect, the total and its own entry in a `QHash<QHostAddress, qint64>`. These have to be checked and updated together, and atomics can't do that, so I'm using a `QMutex`. `claim` takes the client address. `Grant::grow` asks for more under the same two limits and adds to `m_bytes` only when it succeeds, so a failed grow leaves the grant as it was. Releasing subtracts from both counts and removes the client's entry when it reaches zero or below, which keeps the hash from growing. I decide whether to return memory while holding the lock, reset `released` in the same step, and call `returnFreedMemory` after unlocking so the system call does not block other requests. `held()` now takes the lock as well.

The reading code also has to change. It should make a small first claim, then grow in steps as bytes arrive, and answer 503 when a grow fails. Whatever sets up the budget has to pass a per-client limit. It should be at least the largest allowed body, so a single legitimate request always fits, and otherwise a fixed share of the total. Since the body is now read gradually, a slow sender could keep a grant for a long time, so a rate check that drops slow bodies with a 408 goes with this.

The tests need to cover these cases. Many heads announcing large bodies must not prevent an honest request from getting a 200. A second connection from the same address that goes past its share gets a 503, while a different address is still served. The existing budget test needs more of the first body sent before the second connection arrives, because a grant now only covers what has arrived. For the per-client test, the test connection helper has to be able to bind to another loopback address.